The band, cross-band and attribute (tag) editors, along with the field picker, the expression builder and the highlight dialog, should list names from the dictionary of the report open in this designer window. They should not use a designer-wide dictionary, which can belong to some other report.

Right now FillEditorOpeners builds TvlBandEditorForm and TvlVBandEditorForm with no arguments. Their constructors call DesignerDictionary() and fall back to EmptyDictionary() when it returns null. The Attributes opener calls EditTag(view), and the expression builder that dialog opens gets no dictionary either. So the names these dialogs offer come from a global lookup rather than from the report this TvlDesignerForm edits. That is wrong when more than one designer is open, or when a designer opens inside another on a prepared page.

I plan to pass the dictionary in explicitly. I'll give TvlDesignerForm a ReportDictionary() accessor that returns the address of Report()->Dictionary(), or null when there is no report. The opener lambdas then capture this and hand ReportDictionary() to the band editors and to EditTag. The band editors keep their null fallback to the empty dictionary, so a designer without a report still shows the fixed choices. TvlAttrEditorForm has to store the pointer and pass it on to RunExpressionBuilder. PickDBField, PickExpression and the highlight button should take the same dictionary so that every dialog agrees. EditBandSource and EditCrossBandSources gain the parameter too.

A test should open an editor from a designer whose report has a specific data source and check that the source is listed. It should also check that a null report gives only the fixed entries.